Today the receive thread does two jobs for the program watch. It looks up each flow with the resolver, and it counts the traffic for the Programs window itself. That extra work lands on the hot packet path. The wanted outcome: the receive thread only learns DNS names and hands off each block's samples. The resolver's own thread does the counting and naming. Short-lived flows such as DNS queries should still be named promptly. When the resolver falls far behind, samples may be dropped, and the number handed off is reported back to the caller.

Right now Observe asks the resolver to look up every new flow through the FlowMissQueue obtained from AddRequester, and it also learns DNS names. Count then calls traffic.Count directly on the receive thread. The intake has to split Observe from ObserveNames just to avoid asking twice for a run of datagrams. I want a single handoff instead. The resolver gets a FlowSampleQueue from AddSampler(traffic), and it both counts the samples and names their flows. Observe shrinks to name learning, now inline in the header, and the intake calls it for every datagram. ProgramTraffic has to be declared before the resolver so it exists when the sampler is added.

Count pushes samples until the queue refuses one and returns how many it took. The rest are dropped, as the resolver's statistics say. Waking the resolver on every block would be wasteful. Waiting for its next look, though, could miss a socket that is about to close, such as a DNS query. So I keep a small table of 256 recent flow hashes, indexed by hash modulo its size, with the low bit forced so an empty slot never matches. A fresh hash, or a queue above a quarter of kCapacity, calls Nudge. Counts now appear asynchronously, so tests must start the watch, wait for TrafficRows, and check the returned count and the eventual Resolved state.